Every fuzz target that reads files has to remember to set up the shared scratch folder in its initializer. A target that forgets it crashes on its first input, and some targets carry an initializer only for that setup. Writing a fuzz input then takes two calls, one to write the file and one to get its path. The helper should set itself up when first used and give back the path of the file it writes.

Right now FuzzFolder::create() allocates a QTemporaryDir, under /dev/shm when that folder exists and otherwise under the temp path, and registers an atexit hook to delete it. path(), filePath() and write() then dereference s_folder without checking it, so every target has to call create() in LLVMFuzzerInitialize first. The defaults.json target has an initializer for this and nothing else. write() also returns only a bool, so each caller that needs the path asks filePath(name) a second time to learn where the file went.

I'll put the folder behind a private folder() accessor that builds it on first use and registers the atexit deletion at that point, and drop create() and filePath(). write() will return the path, or an empty QString when opening fails or only part of the data is written. Callers then test isEmpty(). That makes the desktop-entry initializer a bit shorter and lets the defaults target lose its initializer entirely. The keychain target still calls path() in its initializer, and that call now creates the folder. The fuzzers are single-threaded, so a plain static pointer is enough.